In locales whose decimal point is a comma, such as German, the date recognizer reads a month name followed by a decimal number as a date. In "März 12,5" it takes "März 12" as the 12th of March, even though "12,5" is a fraction and no day. That is wrong: a number followed directly by the locale's decimal point and then a digit is one decimal value, so it cannot end a date. The recognizer should leave such numbers alone in every locale, so that amounts and measurements next to a month name are not mistaken for dates.

The Parser decides where a candidate date stretch may end with mayEnd. If the next token has a space before it, the stretch may end there. Otherwise a colon, a slash or any non-symbol token stops the end. A full stop or the locale's list separator may end the stretch only when no number follows it, and any other symbol may end it. The locale's decimal point is not checked at all. In German the decimal point is a comma, so "12,5" splits after the 12 and the comma counts as an ordinary symbol. "März 12" is then accepted as a day. In English the decimal point is the full stop, which the existing check already covers, and that is probably why the bug only shows up in other locales.

The fix is to treat the decimal point the way the full stop and separator are already treated: the stretch may end before it unless a number follows. The Parser gets the decimal point as a new constructor argument, stored next to m_separator. DateRecognizer reads it once in its constructor from QLocale::decimalPoint() and keeps it in a new member, m_decimalPoint. That member also has to be declared in the header, before m_clock so that the initializer order matches. decimalPoint() returns a QString that can in principle be longer than one character, so I fall back to '.' in that case instead of taking a partial character. A full stop already ends only before a non-digit, so comparing against '.' a second time does no harm.

I considered reading the decimal point inside the Parser or in detect() on every call. Reading it once in the constructor is cheaper and matches how the other locale data is handled. I also keep the existing isNumber(i + 1, true) test, so a decimal point that ends a sentence or is followed by a space still lets the date end. "März 12, dann" should therefore still be found as a date. In German, though, the comma is probably also m_separator, which still needs a look.

A test should check that "März 12,5" in German finds no date. It should also check that "März 12" followed by the decimal point and a non-digit is still found, and that English "March 12.5" behaves as it did before. The comment on mayEnd should mention the new decimal-point rule.